Dragging a column's width handle on the columns canvas is not covered by the frame tests. Those tests already check that each animated step of an edit shows what a freshly built layout shows, but nothing checks the same for a live width drag. We want to know that every move of a drag, small or large, fractional or whole, narrower or wider, keeps a layout equal to a fresh one. We also want the canvas to draw what a fresh canvas at that width draws, and the final width to land exactly where the pointer went.

The frames test fixture already has `expectSameAsFresh`, `freshLayout` and `differences`, and it compares the kept layout against a fresh one after edits, undo and redo. A width drag is different: the live layout is probably re-wrapped in pieces as the handle moves, so an error in which boxes get wrapped again would only show during a drag. To drive a real drag I need the left-button drag helper that lives privately in the canvas tests. I'll move it into the shared fixture header as `test::Drag` and make it take `QPointF`, so that fractional moves reach the handle instead of being rounded to whole points. The canvas tests then use the shared helper.

The new test sets widths to 300 for three columns and takes handle 2 from `handleOverlay()`, asserting it exists. It then makes 60 moves in three runs: 20 moves of −6.75, 30 of +11.5, and 10 jumps of −31. After every move it asserts the layout snapshot equals a fresh one, tagging each failure with the move index. Every twelfth move it also compares drawn pixels, since rendering is costly. On release it checks that `widthOf(2)` equals 300 plus the summed offsets, which pins down that no clamping or rounding crept in.